The measurement report compares the main menu's CPU use with music on against a bare idle window. That floor leaves out the cost of decoding and mixing the tune itself, so the game looks heavier than it is. I want a floor that plays the same menu tune on the same kind of sound device with nothing else running. The report should then compare menu-with-music against it.

Among the floors so far are FloorIdle, which is a window and a loop that only sleeps, and FloorAudio, which is an open device playing silence. The menu with music on is set only against floor_idle_cpu, so the row charges the game for Ogg decoding and mixing that any player would pay. The fair baseline is SDL_mixer alone, opened the way the game opens it: 44100 Hz, MIX_DEFAULT_FORMAT, two channels, and plat::SoundDevice::kBufferFrames. It should loop theme.ogg from SOMU under the base path. Reusing the game's buffer size matters, because a different period would change the wake-up rate and the CPU figure. I pass the tune path in from main rather than building it inside, so the function only takes a path.

The new function needs SDL_mixer's header. It needs Mix_Init with OGG, and an error return if opening the device, loading the tune or starting playback fails. After a Sampler run it prints under "floor_music". Teardown runs in order: halt, free, close audio, Mix_Quit, SDL_Quit. The mode also has to be wired into main's dispatch and the usage text. The report should run it under the same audio env as floor-audio and add a row of menu_music_cpu against floor_music_cpu. For a check, floor_music_cpu should probably come out above floor_audio_cpu, and the run should fail cleanly when the tune file is missing.